The directory command table's type and lookup function have generic "command" names. Now that the directory windows and line editor are being connected to the main window's menu commands, that name is easily confused with application commands. Rename them so they clearly describe directory-line commands.

The header describes each labelled entry of a directory line (label, opcode, value class, default text, edit limit) as `CommandInfo`, and `FindCommand` returns the entry for an opcode. I am wiring `DirWin` and `CopyDirDialog` into the main window's `CommandId` handlers. `DirDialog` already works with a `LineCommand` enum. Bare "command" names here will probably be read as menu commands, so I rename the struct to `LineCommandInfo` and the lookup to `FindLineCommand`. That matches the `LineCommand` vocabulary. Behaviour stays the same: `kCommands` keeps its entries, and the lookup still returns nullptr for an unknown opcode.

I am not wrapping the old names in aliases. They are only used in the table's source file and the codec tests, so a clean rename is simpler. In the source file I update the `std::ranges::find` projections, `IsOpcode`, `ValueClassOf` and `ExpandCommand`. `ShrinkCommand` and `ExpandCommand` keep their names. The existing CommandTable round-trip test, which iterates `kCommands`, needs only its loop variable's type changed.